Several source files in the project, including the LiDAR simulator file, are not laid out the way the project's formatter would lay them out. System headers such as unistd.h sit at the end of the standard-library include block instead of first. Some statements run past the line limit or wrap by hand in a different style. The files should match the formatter's output, so that running it is a no-op and later changes show only real edits.

This file does not change in behaviour at all. The include block lists unistd.h after the C++ standard headers, but the formatter wants the POSIX header sorted first. Two calls are wrapped in a way the formatter would redo. The push_back in hillsPoints breaks the braced initializer list after the height term. The store->add for the valley campaign aligns its arguments under the open parenthesis and pushes "PL-1992" onto a third line. The formatter instead breaks right after the opening parenthesis and keeps the whole argument list, or the whole nested call, on one continuation line. The SheetPoint values, the building offset of 12.0, classes 6 and 2, the lidarMember arguments and the frame sizes all stay exactly as they are.

I run the formatter rather than hand-editing just this file. The same drift shows up in the session test, the cloud-export benchmark, the contour and LAS damage tests. They get the same treatment: sys/wait.h moves up, long expressions wrap, trailing comments get two spaces before them, and benchmark chains break one call per line. The one edge to watch is include order. Moving unistd.h ahead of the standard headers is harmless here, because nothing depends on that order. No new test is needed. The existing tests, including the elevation session tests against the simulator, should still pass unchanged, and a second formatter run should produce no further edits.